The BIFF writer sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width and others are not, and trailing comments are aligned in uneven ways. Every file should follow one consistent formatting style, so diffs stay small and the code reads the same everywhere.

This header declares write_column_width and write_text_cell wrapped across two lines. Similar code elsewhere, such as the write_xls signature, the office_failure messages and cycle_counter, is wrapped the same way. That wrapping matches a column limit narrower than the one the project now wants. Probably a formatter configuration with a wider limit has been adopted but not yet applied. The fix is to rerun that formatter over all the affected sources at once, not to hand-edit a few files and let them drift apart again. Behaviour does not change: no signature, record number or byte written is altered.

Some of the formatter's output is a bit odd but harmless, such as the "&mask" spacing in find_slot, the split shift in u16_at, and the realigned trailing comments in write_bof and write_window. I leave it as the tool produces it so later runs stay stable. No new test is needed. The existing byte-level tests of the written workbook should still pass unchanged.